The print-size estimates that pack sheets onto single pages measure text in a different form from what gets printed. Callers turn values into unescaped text just for measuring, while the page holds escaped HTML. A name such as "Smith & Jones", once written as "&amp;", would count as five characters if measured as written. Every measuring function should take text exactly as written into the HTML, counting each character reference as the one character it shows. Then sizes come from the same strings that are printed, and sheets are neither over- nor under-filled.

Today the callers of `text_width_mm` and `text_lines` in the sheet-packing code go through `plain_of`. It returns the string of a JSON value unescaped, nothing for null, and `common::text_form` for anything else. Both functions then walk the text one code point at a time, through `common::next_code_point` and `em_of`. That works only while the measured text is plain. If I pass the escaped form that actually goes into the page, "&amp;" counts as five glyphs and "&#9650;" as seven. Lines would be overestimated, rows would look taller, and sheets would take fewer rows than they could.

I want one form of text everywhere: what the HTML holds. So callers measure `e(...)` of a value instead of `plain_of`, and I drop `plain_of` from the header and the source. I could unescape before measuring, but that means a second decoder. Reading a reference where it sits is simpler and keeps the measured string the same as the printed one. When the scan meets '&', a small reader collects up to about ten letters, digits or '#'. It requires a closing ';' and a non-empty name before it takes the text as a reference. Otherwise it leaves `pos` alone, and the '&' is measured as an ordinary character, so a stray ampersand still costs what it did.

Known names (amp, lt, gt, quot, the two apostrophe forms, nbsp) map to their characters and go through `em_of`. Any other reference, such as a numeric one for a symbol, counts as one default-width character, bold or not. In `text_lines` a reference always joins the current word and never breaks it. That is right for "&nbsp;", which must not allow a break, and harmless for the others. The spacing term is added per reference, exactly as for a code point.

The header comment needs to say that texts are given escaped, with a reference standing for one character. Tests should pin down that `text_width_mm("&amp;")` equals the width of "&". A bare "AT&T" or an unterminated "&amp" must measure as before. "a&nbsp;b" must not split across lines when a space would. The existing packing tests should still pass with the callers using `e`.